On the cutting layout sheets every banded side of a part is drawn as the same solid blue bar. When a job uses more than one edge band, the person at the edge bander cannot tell from the board drawing which band goes on which side. They have to cross-check against the element list. I want each band to have its own look on the board drawing, and I want one band to look the same on every page. Each board page should also carry a short key ("Kant trake: …") that names the bands appearing on that board.

Today `drawLayoutBoard` takes a boolean per side from `bandedSides`, sets the brush to the single `kBand` colour, and fills a thin bar inside each banded side. `bandedSides` already reads the element's `edges()` array, which holds band numbers rather than flags, and remaps them when the part is rotated. It then throws the number away by comparing it with zero. That loss is the whole cause: the drawing has the information and discards it.

I'll split that helper. A new `sideBands` keeps the same rotation remapping but returns the raw band ids: top, bottom, left and right as drawn, and zero for an unbanded side. `bandedSides` becomes a thin wrapper over it, so its other uses keep their meaning. The part-drawing loop then asks for both and passes the side's id through a style lookup into one bar-drawing routine. I'll drop the `kBand` constant.

Colour alone is not enough, because sheets get photocopied in black and white. So each style pairs a colour with a pattern: solid, dashed, dotted, hollow, dash-dot and long dashes. I'll keep red, green and brown out of the palette, because the cuts, offcuts and grain already use them.

The style comes from the band's position in `job.edgeBands`, modulo `kBandStyles`, so it matches the order the key reads in. A band id missing from the list falls back to `(id - 1) % kBandStyles`, and id 0 maps to style 0. The alternative is deriving the style from the id alone. That is simpler, but a job whose bands are numbered 3 and 7 would then get arbitrary looks rather than the first two styles.

The patterns are given in multiples of the bar's thickness, so they scale with resolution. Each on and off run is clamped to at least one pixel, and the last dash is clipped to the bar's length. The hollow style draws only an outline, with a pen about a quarter of the thickness and at least 1.

For the key, `bandsOnBoard` collects the distinct non-zero ids on a board and sorts them in band-list order, with unknown ids after the list. `bandKeyText` gives the number, code and label, or just the number. `drawBandKey` lays out a bold "Kant trake:" heading and then a sample bar plus text per band, wrapping to a new line when the right edge is reached. It has a measure-only mode (`draw` false) that returns the height, so the page can reserve room before drawing. Where the key sits on the board page still needs a look in the page code, as does the declaration of `kBandStyles` and these functions in the header. I also need `<utility>` for `std::pair`, and I should confirm `<algorithm>` is available for `std::find` and `std::sort`.

The existing test's sample job should gain two bands, ABS2 and PVC04, with the rotated RB 2 piece carrying band 1 on its drawn left and band 2 along its bottom. The test should find exactly one blue fill, running the full height on the part's left edge and under 100 pixels wide. It should also find more than three orange fills, each sitting on the part's bottom and inside its left and right. Since the dashed pattern is on for 5 and off for 2.5, their summed width should land between a half and three quarters of the part's width.